The date fuzzer's validity check for dates coming out of the readers is looser than the real calendar. It allows day 29 of February in every year, so a reader that produces February 29 in a non-leap year passes unnoticed. The fuzzer should judge read dates by the project's calendar rules, which are already tested against std::chrono, and flag any reader output those rules reject.

Today checkRead calls a local isValid. It checks ranges: year 1 to 9999, month 1 to 12, and hour, minute, second and millisecond within their bounds. For the day it uses a fixed table of month lengths that gives February 29 days whatever the year. That is the cause of the gap: a leap-year mistake in a reader, such as February 29 in a year like 2023 or a century year wrongly treated as leap, never trips the fuzzer. It also keeps a second definition of "valid date" that can drift from the one the text code uses.

I could add a leap-year rule to the table, but that would still be a separate copy of the calendar logic. Instead I'll have checkRead call the validation in the project's calendar header and drop isValid. That calendar is already compared with std::chrono in its tests, so the fuzzer and the readers share one rule. I still need to confirm it enforces the same field bounds that isValid covered, including the year range and the time fields. A useful regression case is a reader returning February 29 of a non-leap year, which must now fail with "gave an invalid date".